Both image windows, the band window and the result window, must stay in step with the Zoom button. Pressing Treatment releases Zoom through the toggle group. After that, a left click in either window should no longer zoom. The status-bar read-out of position, gray tone or RGB, and image size should keep working in both. This stops stray zooms once the user has left zoom mode.

Today the image view base reaches into the main window itself. TImageView includes the main window header, and each subclass's CaptionBase reads MainForm->BandCaption or MainForm->IndexTitle. So the view is tied to the main form and depends on polling it, and it is unclear whether the view learns about Zoom being released when Treatment takes the toggle group's one place. The header now says the view knows nothing of the main window. It announces a PixelReadOut signal, takes a caption source, and exposes a SetZoomMode slot. That leaves the wiring to whoever creates the forms, which is CreateForms.

So in CreateForms I pass each form a lambda returning its caption: IndexTitle for the result window, BandCaption for the band window. Then I run both forms through one helper. The helper connects PixelReadOut to MainForm->SetPanel for the three panels, using ReadOutTexts; those texts come back empty off the image, so the panels clear. It also connects the Zoom button's default action's toggled signal to SetZoomMode. The toggled signal fires whether the user unchecks Zoom or the exclusive group does it. Syncing the initial state once with isChecked covers a button that is already down. I use the QAction rather than the button's clicked signal because clicked misses the group-driven release. The test should click Zoom and check that a press zooms both windows to factor 2. It should then click Treatment, assert ZoomDown is false, and check that a further press leaves ZoomFactor at 2 in each window.